Right now `kuvo-cli probe` says what the player would make of a file: camera type, calibration record, stitched or not, and frame size. It never shows the lens tables the player would build from that file. To debug calibration problems, or to compare two builds, we need to get those tables out as raw floats and write them to a file we choose. The command should report whether the tables were built and how many floats they hold. It should exit nonzero if it cannot build them or cannot write them. Plain probing must behave exactly as it does today.

Today `RunProbe` accepts `--json` and one path, and rejects anything else. It fills a `Probe` struct from the calibration record, `IsStitchedFile` and `mediainfo::QueryFrameSize`, then prints either the one-line JSON object or the labelled text report. Nothing calls the UV builders, so the lens tables are invisible from the command line even though the player depends on them. I want an opt-in `--lens-tables OUT` argument that builds the same tables and dumps them as raw floats. It sits beside the existing output and does not replace it.

The builders already exist: `BuildDualFisheyeUV` takes a `CameraFileKind` and two output buffers, and the single fisheye has `BuildSingleFisheyeUV` plus `BuildSingleFisheyeUVPhoto`. I pick among them from the camera type the probe already read and from `p.image`. I size the buffer from `kDualTableFloats` (twice, lens A then lens B) or `kSingleTableFloats`. Because the builders work from width and height, the build has to run after the frame size query. Any other camera type gets no build, and I store the type itself as the result so the message has something to describe. I think calling the builders directly is better than routing through the player's open path. It keeps the probe light and shows exactly what each builder returns.

One subtlety is success. The dual builder succeeds on 0. The single-fisheye builder apparently also returns 1 when it builds a new circle, and that still yields a filled table, so I accept 1 for that type only. I keep the floats only when the build succeeded. An empty vector then means "not built" everywhere downstream, which saves carrying a second flag.

For output, the JSON line must stay valid with or without tables. So I stop closing the object inside the big printf, add `lens_tables_result` and `lens_tables_floats` only when tables were asked for, and print the closing brace last. The text report gets a "Lens tables:" line that shows either the float count or the failure code with `DescribeCalibrationResult`. The report prints before the exit status is decided, so a user still sees the probe results when the build fails.

Argument parsing takes the value after `--lens-tables` only if one follows and the flag has not already appeared. A second occurrence, or a trailing flag with no value, falls to the usage error, as unknown options do. Writing uses `fopen` in binary mode wrapped in a `unique_ptr` with `fclose`, so the early return on a short write still closes the file. On the success path I release the pointer and check `fclose` myself, since a failed flush there would otherwise go unnoticed. Failures print to stderr with `strerror(errno)` and return 1. A failed build also returns 1, but only when the user asked for tables. The writer needs `<memory>` and `<vector>`, plus the lens table and builder headers.

Tests should pin several things. Without the flag, JSON and text output stay byte-identical. A dual fisheye file writes exactly 2 × `kDualTableFloats` floats, and a single fisheye writes `kSingleTableFloats`, for both photo and video. The single-fisheye result 1 counts as built. An unqualified or stitched file returns 1 and creates no output file. JSON gains exactly the two new keys and still parses. An unwritable output path exits 1, and a repeated `--lens-tables` or a missing value gives the usage error.